The calendar's drawing code takes cell and header sizes from the day data model (`TagDaten::Zellenhoehe`, `TagDaten::Kopfhoehe`). It also reads each appointment's band from a stored `Bereich`. Pixel geometry should not live in the data model. Layout belongs with the widgets that draw it, so the model can change without dragging drawing constants along. Every place that draws a cell should still produce the same picture as today.

The week-number strip (`KWBildZeichnen`) sizes its image as the number of weeks times `TagDaten::Zellenhoehe`. It places each week's field at `v * TagDaten::Zellenhoehe`, and it includes the model header only for that constant. The same dependency shows up in several other places. `Fensterlayout::Zelle` uses it, the cell painters use `Kopfhoehe` and `Zellenhoehe`, and the painters and `Tagesmarken` read `t.Bereich` for band positions. I want one widget-side geometry header, `widgets/zellengeometrie.h`, to own these values.

Here the work is mechanical. I swap the include and point both uses at `Zellengeometrie::Zellenhoehe`. The `std::max(..., 1)` guard stays, so an empty week list still gives a one-pixel image. In the other files the band lookup becomes `Zellengeometrie::Band(tag, index, breite)`, so the loops switch from range-for to indexed loops. `Tagesmarken::Band` now takes the day plus an index. Any other caller of it or of `Bereich` probably needs the same treatment and still needs a look. A test should pin that cell height, header height and band rectangles come out unchanged. It should also check that the week image height equals the number of weeks times the cell height, and stays at least one pixel.